The fresh-install test play check is too weak. Today it only checks that the game's window appears and that the game writes its report file into the folder. It then waits a fixed time and takes a screenshot. A game that opens a blank or black window and never draws anything still passes. We want the test to confirm that the game really draws its title screen inside its own window. The test should wait for that for a reasonable time and fail clearly if the window shows nothing of its own. That way, rendering breakage on a fresh install is caught.

Right now the test posts kTestPlayCommand to the stage dialog and waits for the game window. It then does a flat Sleep(1500), saves a screenshot, and checks that Report_Game.txt exists and that no editor error boxes came up. Nothing looks at what the game window shows. So a game that creates its window but fails to draw, such as broken graphics init or a window left in one fill colour, still passes. The screenshot only helps a human who opens it afterwards.

I want a check I can run from outside the game process, and sampling the screen with GetPixel is the simplest. Reading every pixel is slow and unnecessary, so I'll sample a grid every 16 pixels, starting at 8, over the whole screen size from GetSystemMetrics. I keep that as a map from point to COLORREF. The key question is how to tell a drawn title screen from a bare window. Comparing against one expected colour would be fragile. Instead I take the grid once just before the test play command, after a short Sleep(500) so the stage dialog has settled. Later I compare only the points inside the game window's client rectangle, which I convert to screen coordinates with ClientToScreen.

The decision has two conditions. First, more than half of the inside points must differ from the editor-time snapshot, which shows the window is actually covering that area with something new. Second, the changed points must show at least three distinct colours. A plain background erase gives one colour. A window caught mid-show, partly filled over the old content, could give two. Three is a modest bar that a real title picture should clear easily. I also require at least one inside point, so a window of zero size or off-screen can't pass by default. I use before.at rather than operator[], since both grids cover the same screen size and a missing key would mean a real fault.

Timing is the other edge. The game may take a while to load its data before drawing, so I poll every 200 ms for up to 150 tries instead of a fixed sleep, and stop as soon as the check passes. A fast game then costs little, and a slow one still has plenty of time. I use EXPECT_TRUE rather than ASSERT_TRUE, so the screenshot, report file and error box checks still run and their output still helps with diagnosis. The screenshot is taken after the wait, so it should now show the drawn title when things work. The file header comment describing what the test covers needs to say the title screen is drawn.

What the test pins down is that test play on a fresh install produces a visibly drawn game window, not just a window and a report file. One thing still needs a look: whether other windows, such as the editor dialog, could overlap the game's client area during the check. Probably the game window is in front, but that is worth confirming.